Opening a large scan in the window and starting to tumble it right away stalls: the first moving frame waits for the whole levels-of-detail build. The benchmark cannot show this. It opens the scan before any benchmark runs, and its moving-frame benchmark folds the build into a single "first use" number. I want the benchmark to time the first moving frame just after a scan is opened, as a person would do it. Beside that, in the same run, it should report what that frame used to wait for, so the two can be compared directly.

Today `main` writes the scan-like file, symlinks it as `scan.ply`, and calls `openFiles` before `benchmark::Initialize`. Every benchmark therefore starts with the scan already open and past its first frames. `BM_MovingFrame` measures its first pressed frame as `levels_first_use_ms`. With the renderer building the levels inline on the first moving frame, that number was mostly the `detailLevels` call. The renderer is now moving that build to a thread of its own, started by the first still frame when levels are asked for ahead (probably what the window sets). Until the build finishes, a moving frame draws a sample of the faces. The old measurement no longer means what its name says, and nothing measures the moment that matters, which is right after opening.

So the open has to become part of a benchmark. I keep the path in a file-level `scanPath` and add `openScan`, which opens the file only if no entity named "scan" exists and then points `session->view` at view 0. The new first benchmark calls it inside the timed loop. `scanMesh` and the other scan benchmarks call it as well. A filtered run that skips the first benchmark still finds the scan open, and the order of registration decides who pays for the open. If the scan is already open when the new benchmark starts, it cannot measure anything honest, so it skips with an error telling the user to run it first rather than report a warm number.

Inside the iteration I time the open, then the first still frame (`drawView(0)`), which should start the build. Then I activate Tumble, press at the view's centre, move by a few pixels, and time one `drawView(0)`. That frame is the manual iteration time. I also record `renderer.lastDrawn()` for it, probably the size of the sample it drew. After releasing the mouse and processing events, `waitForLevels` gives the time from the still frame until the levels are ready. Only then do I call `detailLevels` on this thread on the same mesh. It must come after the wait, so that the two builds do not compete for cores and distort each other. That figure is the stall the old path put into the first moving frame. `Iterations(1)` suits the benchmark, because opening can only happen once per process.

`BM_MovingFrame` now calls `waitForLevels` before its first pressed frame. Without it, that frame would draw the sample or land mid-build, depending on timing. With the wait, it measures the first frame that draws the levels: probably their ordering by selection and upload to the level buffer, no longer the build. I rename its counter to `first_frame_of_the_levels_ms` so it cannot be read as the old build cost. The header comment should say the first benchmark is the first moving frame after opening.

Edge cases. In the smoke run the mesh is 20k triangles, which may fall below the face count at which levels are used at all. In that case the frame draws everything, the wait should return at once, and the counters remain valid but uninformative. `main` still sets `s.view` before any scan is open; `openScan` refreshes it after opening. The direct build's result goes through `DoNotOptimize` so it is not elided.

A run should show `first_moving_frame_ms` well below `levels_built_on_this_thread_ms` on the full grid. It should also show `first_moving_points` below `triangles` and `levels_ready_after_still_frame_ms` roughly in line with the direct build. If the moving frame still costs as much as the direct build, the build is still happening on the drawing thread.